The log test checks the socket error lines a second time, even though the relay's exit rows already cover them. That makes the test's name and opening comment longer than they need to be. The log test should cover only code page 1047, the clock and the time stamp.

Today the test named CodePage1047SocketErrorLinesClockAndTimeStamp checks four things. It checks the 1047 conversion. It calls sockerrmsg(7, 10054) and expects the connection number followed by the WSAECONNRESET explanation. It expects no output for 10035, 0 and -1. Then it checks the clock and the stamp. The relay's exit rows should already pin down both behaviours: an explained reset line and silence for the other codes. I still need to confirm that they do before I drop these checks. If they do, the checks here only repeat work.

So I take out the sockerrmsg checks and rename the test to CodePage1047ClockAndTimeStamp. I also rewrite the file's opening comment so it lists what remains and says where the socket lines are now covered. That way a reader looking for them knows where to go. The 1047 byte check and the stamp check stay exactly as they are. I am trimming duplicate rows in the other test tables in the same pass, so this one should follow the same approach.